On the CPU backend, the same float operation can run either through XNNPACK or through our own kernels, depending on shape, axis or parameters. With non-finite inputs the two can disagree. For a softmax row holding a NaN or an infinity, XNNPACK ignores the NaN when it takes the row's maximum and fills a row with a non-finite maximum with -inf, where our kernel gives NaN. The answer should not depend on which path was chosen. Softmax and the Relu family should give the kernel's result for NaN, ±inf and extreme finite values, and tests should hold both paths to that.

Today XnnPack_Softmax runs XNNPACK's f32 softmax over every row. XNNPACK is chosen only for the last axis with beta 1. A row with a NaN gets a maximum that skips the NaN, and a row whose maximum is +inf or -inf comes out as -inf throughout. Our kernel's rule is different. A NaN or +inf anywhere in the row, or a row of nothing but -inf, makes the whole row NaN. Otherwise a -inf element gives 0. So moving the axis or changing beta changes the output for the same data, and that is the bug.

I don't want to drop XNNPACK for float softmax, and I can't route around it at configure time because the data isn't known then. Rows of finite values already agree except for rounding, so I'll fix the output after the fact. When the selector is float and the channel count is nonzero, a mendOutputs step checks whether the whole input is finite. It uses one branch-free pass of exponent masks, so the common case costs a single scan. If some values are not finite, it goes row by row and recomputes only the rows that hold a NaN or an infinity, using the kernel's own softmaxRow with beta 1. It runs serially so the result does not depend on the pool's threads. Reusing the kernel's row function, rather than copying its rule, keeps the two paths from drifting apart. The add node needs the same attention for overflow and NaN sums, and that work goes alongside this.

For the clamps I'm adding a test of agreement rather than a fix. The kernels' float rule is v = x when lo < x, else lo, then v when v < hi, else hi. A NaN therefore gives lo, and ReLU's upper bound of +inf lets +inf through. Float Relu, ReluMinMax and Relu6 always take the XNNPACK clamp. ElementWiseNeuron with operation 4 (RELU) or 5 (RELU_MIN_MAX) runs the kernel on the same bounds. Operation 5 needs explicit min_value and max_value, so Relu6's case passes 0 and 6 on that path.

The clamp input should cover +inf, NaN, -inf, both zeros, ordinary values, ±FLT_MAX and 7, which lies above Relu6's bound. I'll extend it to 37 elements so it runs past one vector of any width and the operator's remainder loop is exercised too. The bounds should include [-1, 1], [0, +inf], [-inf, +inf] and [-2, FLT_MAX], so that the infinite and largest-finite limits are both checked.

For softmax the test builds tables of rows of 2 and rows of 19, since 19 is a width that doesn't fit evenly. They mix NaN, +inf, all -inf rows, a single -inf at the first and last positions, clean rows, and -FLT_MAX beside -inf. Each table runs three ways: the last axis with beta 1 (XNNPACK), the same rows as the middle axis of [rows, depth, 1] (kernel), and beta 0.5 (kernel). The expected values come from a reference row computed in double that follows the kernel's rule.

XNNPACK's exponential is a polynomial, a few ulps off the library's exp, so the float comparison uses a tolerance of 1e-5 and 1e-6 instead of exact equality. The test also asserts executionsAgree, because the mend step must give the same output on every execution.